The test helper that builds a folder deeper than one system call can name also has to remove it again, and today it does that with its own recursive directory walk. That walk is a good deal of low-level code for a test utility. It also unlinks entries while it is still reading the same directory, and POSIX does not promise that readdir then returns every remaining entry, so a run could leave a deep tree behind in the test area. The clean-up should be short, easy to trust, and leave nothing at any depth.

Right now `DeepFolder` builds its tree one step at a time with `mkdirat` and `openat`, using step names of at most 200 characters. It records only the first step's bare name in `top_` and keeps `base` in `base_`. To remove the tree, `Remove(base)` opens `base`, opens `top_` beside it with `O_NOFOLLOW`, and passes the result to `EmptyFolderAt`. That function calls `fdopendir`, reads entries, recurses into each child directory, and calls `unlinkat` on each entry as it goes. Each call names only a short path beside an open folder, which is why it works past `PATH_MAX`. The cost is a hand-written tree walk inside a test header that `CliProcessTest` and probably other tests include.

The weak point is deleting while iterating. POSIX leaves it unspecified whether readdir returns entries after the directory changes under it. On some file systems, unlinking entries during the loop can make later entries get skipped. When that happens, the final `AT_REMOVEDIR` fails quietly and the deep folder stays behind. The code also pulls in `<dirent.h>` and adds a second path to `Remove` for a job that rm(1) already does. rm must handle trees of any depth, and both common implementations do this by walking relative to open descriptors.

So I'll remove the tree with `std::system("rm -rf '<top>'")`. For that to work, `top_` has to hold a usable path, so it becomes `(base / step).string()`. That path is short, because it is the base plus one step of at most 200 characters, and rm takes over from there. With `top_` carrying the base, the `base_` member and the base argument to `Remove` are no longer needed. I'll drop `EmptyFolderAt` and the `<dirent.h>` include, and add `<cstdlib>` for `std::system`. I considered `std::filesystem::remove_all`, but it may form full path names internally, which is exactly what this helper exists to avoid. I also considered keeping the walk and fixing it with a rewind-and-repeat loop, but that adds code where the aim is to have less.

Some edge cases matter. In the constructor, I set `fd_` before the failure check. That way, if a `mkdirat` or `openat` fails partway through, `Remove()` can still delete whatever steps were already made before the throw. The destructor closes `fd_` and then removes the tree. `Remove` still returns early when `top_` is empty. The exit status of rm is ignored on purpose, because a destructor must not throw; I mark the status `[[maybe_unused]]`. The command wraps the path in single quotes, so a base path that itself contains a single quote would break the command and silently leave the tree. Test temp folders probably never contain one, but that needs a look. The earlier check on `top_.empty()` in the constructor goes away, and I should confirm that the part of the constructor I'm not rewriting still rejects lengths the loop can't build.

For tests, the existing users such as `ADataRootTooLongForItsTilePathsIsAnError` should pass unchanged. A useful check is that after a `DeepFolder` built to `DataRootTooLongForTiles` goes out of scope, its top folder no longer exists under the base, even after a command has written tile files deep inside it.